The find and replace windows build the same controls separately: the search box, the two options, the find and cancel buttons, their captions, sounds and load/unload behaviour. Every fix to the find window has to be copied into the replace window by hand, and the two can quietly drift apart. I want the replace window to be the find window plus its own second label and box and its two replace buttons. Pressing Tab in either window must still move through the controls in the order they appear on screen, and wrap around to the first one.

Today frmReplace derives straight from vb::Form and declares its own FrameFind, lblFind, cboFind, Frame2, chkWholeWord, chkMatchCase, cmdFind and cmdCancel. Its constructor wires the Click handlers for the find and cancel buttons and adds button sounds to all four buttons. Design sets the shared captions, BorderStyle(vbFixedDouble), search::kFresh on cmdFind with Default(true), and "Отмена" on cmdCancel with Cancel(true). Form_Load calls search::LoadWindow, and Form_Unload plays kFormUnload. All of this is probably what the find window also does. I will make frmReplace derive from SearchForm and keep only what is its own: lblReplace, cboReplace, cmdReplace and cmdReplaceAll, their Click handlers and sounds, and its caption and layout.

In Design I call DesignShared() first. After that I set "Найти и заменить", the "Заменить:" frame caption, the larger size and all the positions, because the replace window's geometry differs from the find window's. cmdFind_Click becomes an override of the base's handler, so the shared find button runs the replace window's own find logic. Form_Load calls SearchForm::Form_Load and then disables the replace buttons, as it does now. The separate Form_Unload goes away because the base plays the unload sound. I still need to check that SearchForm really covers the click wiring, sounds, Default/Cancel and border style that I am dropping here.

The catch is Tab order. Base-class members are constructed before derived ones. Tab order probably follows the order in which controls are created, so cboReplace, cmdReplace and cmdReplaceAll would come after cmdCancel. With a base class I cannot simply reorder the member declarations to fix that. So at the end of Design I give all eight controls explicit TabIndex values: cboFind, cboReplace, the two check boxes, then cmdFind, cmdReplace, cmdReplaceAll and cmdCancel from the top down. I put them in a table and loop with std::size, which needs <iterator>.

A test should open each window, put focus on its first control, press Tab once per control, and record where focus lands each time. A combo box's inner edit field counts as the box itself. The find window should visit its five stops and the replace window its eight, each wrapping back to the first. The replace buttons have to be enabled first, because disabled buttons are skipped and the test would otherwise pass without checking them.